The monitor window has three practical problems. When it opens it is always placed just right of the main window, so if the main window sits near the right edge of the screen the monitor lands partly or wholly off-screen. Chart axis labels print values with too many digits and get cluttered. The centre-of-mass readout crams x, y and z into one semicolon-separated label, which is hard to read and keeps changing width. I want the monitor to open fully visible, the axes to carry short labels, and each coordinate of the centre to get its own readout.

Today showEvent, on the first show only, takes the parent's frameGeometry and moves the monitor to main.right() + 8 at main.top(). It never checks that position against the screen, so with the main window on the right of the screen the monitor is pushed past the edge. I plan to read the parent's screen()->availableGeometry() and the monitor's own frame width. I will try the right side first. If that overflows screen.right(), I will try the left side, at main.left() - 8 - w. If that still starts before screen.left(), I will give up on sitting beside the main window and align the monitor to the right edge of the screen, clamped so it never starts left of screen.left(). The top is clamped to screen.top(). One caveat: frameGeometry() before the window has been mapped may not include the window-manager decorations, so the width could be a little off on some platforms. The logic also assumes that screen() on the parent is non-null when the monitor is shown. I use std::max, so I need to check that <algorithm> is reachable, and I add <QScreen>.

For the axes, "%g" prints up to six significant digits. Switching both the log and the linear y axes to "%.3g" keeps the labels short without hiding the order of magnitude.

The centre readout currently builds one LCentre string by joining com_x, com_y and com_z with "; ". Splitting it into LCentreX, LCentreY and LCentreZ needs matching labels in the form's .ui file, so that file has to change as well or the code will not compile. The same values are shown as before, only laid out separately. Window placement is hard to unit-test, but the new example sets and their observables tests cover com and radius, and I should run them.